The schematic editor has no way to view or change a circuit's simulation setup. It should keep that setup in the .SIM file next to the schematic. The setup should be loaded on open, editable from the editor (F8), and saved back beside the schematic. A new circuit should start from the defaults. A circuit that has not been named yet should hold its setup edits until it is first saved.

Right now the main window holds the edit session, the notifier, the sheet view and the status labels. It has no notion of a simulation setup, so nothing reads or writes the sibling .SIM file. I'll give the window a SimulationSetup member with a public setup() accessor, so tests and dialogs can reach it. I'll also add an edit_setup() slot for the setup dialog and a save_setup_beside(path) helper. On open, I load the setup from the schematic's "SIM" sibling; a missing file leaves the defaults. File New resets the setup to the defaults.

An unnamed schematic has nowhere to put its .SIM. So I keep a setup_changed_ flag, and save_to writes the setup when that flag is set or when the save path differs from the current one. That way "save as" carries the setup along. The constructor and the command table also need the new command wired in. A test should open an example with a .SIM, check tran_stop, toggle DC in the F8 dialog, and confirm the file beside the schematic now holds it.